The benchmark that compares the document kit against bare Ghostscript only measures PDF input. PostScript is now rendered through the cups device at the kit's resolution whether or not colour detection is on, so a PostScript job costs something different from a PDF. We have no figure for what the kit adds on top of Ghostscript for such a job. The benchmark should time the kit and the kit's own bare gs command line on the same 200 pages as PostScript, next to the existing PDF figures. Then regressions in the PostScript path become visible.

Right now the benchmark builds one ProbeRequest for the PDF, with isPdf set and resolution 24. It gets the kit's argument vector from GhostscriptProbe::arguments with a fixed token. It then times a list of contenders: inkcov, bare gs, the kit with colour, the kit with pages only, and the spool page count. PostScript does not appear anywhere in the timed set. With the probe now routing programs through the cups device, that path is exactly what changed most, so it needs its own pair of measurements.

The request struct now has beginsAsPdf, which tells the probe that the interpreter will treat the file as PDF. The PDF request has to set it alongside isPdf, or the arguments built for the bare PDF run may no longer match what the kit really runs. For PostScript I build a second request with only resolution 72, the default the kit uses for a program, and take its argument vector with the same token. That gives me a "bare gs of the kit, PS" contender that feeds the PostScript file in by descriptor, the same way the PDF bare run does. Next to it goes a "kit, colour, PostScript" contender that calls measureKit on the PostScript file with colour on. Only the colour variant is needed, since the program is rendered either way. The `ps` path is probably already set up earlier for the 200-page PostScript copy, but that still needs a look.

I put the two new contenders after "kit, pages only" and before the spool count. That shifts the spool page count from index 4 to index 6, so the spoolCount reference used by the verdicts has to follow, or the ratio would silently compare against the wrong row. The earlier indices used for the kit, bare gs and pages-only are unaffected. I also extend the header comment describing the contenders.

I add no new verdict for PostScript yet. The figures are reported, and the existing thresholds stay on the PDF path. A useful later check would be that the kit's PostScript wall median stays within a small factor of its bare gs run, like the 1.1 bound used for PDF.